When the process runs out of descriptors before the front's own budget is spent, for example because something else took descriptors after the front counted them, the front keeps hitting EMFILE. It should adapt, keep admitting requests such as a plain GET, and stall accepts only a handful of times.

Today, when the socket() call for a backend connection in ConnectBackend fails with EMFILE or ENFILE, the front evicts one idle connection and retries once. Accept failures in OnListen do the same. The front's budget assumed the rest of the process stays within its reserve. If something grabs more than that, every new client or backend connection runs into the real limit while the budget still looks roomy. The front then evicts one connection per failure and stalls again and again. Worse, the listener accepts in this same process, so it needs free descriptors for the connections the front opens to it. I'll add ShrinkBudget, which lowers m_budget to what the front holds less kDescriptorMargin, with a floor of 3 and never raising it. It runs on the first EMFILE or ENFILE, and then MakeRoom evicts until the new, lower budget fits.

In ConnectBackend I'll ask MakeRoom for 2 descriptors with forClient false and keep c.id, which is probably the backend socket plus what the listener accepts. In OnListen I'll shrink the budget, call MakeRoom(1, true, 0), and still evict one idle connection before retrying, so that a descriptor is really freed. ENOBUFS and ENOMEM don't shrink the budget because they aren't descriptor exhaustion. For testing, front_server gets a --hog option that takes eventfds after the front starts. The test floods it with 1100 connections under --nofile 1024 and checks that the flood still gets a 200 with length 100. It also checks that acceptStalls is above zero but below 10, and that a later GET still works.